Sorting a 1-D array of doubles, and computing unique values, needs a second buffer as large as the input even when the sort runs on a single thread. sort_vector allocates n integers of scratch for every call, and unique asks for twice its input. For large arrays this doubles peak memory and adds an allocation that can fail for no reason. The single-threaded integer sort should work in place with no extra memory. Only the pooled sort, which really needs a copy to deal buckets into, should pay for one. Results must stay exactly the same, including NaN order and signed zeros.

Today sort_int64 takes a scratch pointer of n integers, and the vectorized kernels behind it (sort_avx512, sort_avx2) use it. sort_int64_to sorts src and leaves the result in dst. sort_int64_pooled also takes caller scratch and hands it to detail::deal_and_sort. Because of that, every caller owns a scratch buffer. sort_vector allocates one up front and also uses it to hold NaN keys while it compacts the numbers. sorted_unique_values allocates its own, and unique allocates 2n doubles so that k + n can serve as scratch. So the extra memory is paid even below kPooledSortMin, where no pool is involved.

The kernels now partition in place: AVX-512 uses a permutation table in place of compress stores, and AVX2 gets a whole-vector split store. Given that, I am dropping the scratch parameter entirely. sort_int64 becomes (v, n) and dispatches through a single function pointer. sort_int64_to disappears, because the pooled path can sort a bucket in place and then std::copy it to dst. sort_int64_pooled allocates its own Scratch only after the size check, so small sorts cost nothing extra. It can now report MemoryError as well as RuntimeError, and the header comment must say so.

I considered keeping an optional scratch argument so callers could reuse buffers. Once the kernels are in place, though, the only consumer of a scratch copy is the bucket deal, so it belongs inside the pooled function.

In sort_vector the NaN handling also has to change, because it no longer has a side buffer. My plan is to compact the number keys forward with a branchless write: always store k[j] = k[i], and advance j only for non-NaN keys. Since j never passes i, this stays in bounds. After sorting, I convert only the first `numbers` keys back and rewrite the NaN tail straight from src, in input order. That keeps their payloads exactly. It also means src is read after out is written, which the zero re-run already assumes, so src and out must not overlap.

I am also moving the key conversion and the counting of NaNs and signed zeros into the sort file. The contiguous path gets BR_VECTOR_CLONES, and so does from_total_order_keys. That replaces the Step template in sort_vector with a step == 1 dispatch. NaNs are still counted from the raw bits with (b & INT64_MAX) > kInfBits, the same test as before.

I am adding a BR_PMIN environment override of the pooled threshold, so I can measure where pooling starts to pay off. It is read once into a static, and it is probably temporary. A non-numeric value parses to 0, which sends everything to the pool.

Tests should pin down several things. sort_int64 must match std::sort for sizes around vector width and odd remainders, on each dispatch path. Pooled sorts must be checked just below and above kPooledSortMin. Sorting doubles must be checked with NaNs of various payloads and signs: they must come last, in input order, with bits unchanged. Mixed -0.0 and +0.0 must keep input order. Strided inputs need coverage, as do all-NaN inputs, where numbers is zero. unique and sorted_unique_values must give the same results with the smaller buffer.